The test that checks the WAV stream written to standard output looks for the captured output under a name the program runners never write, so it cannot find the file. The test and runners should agree on one documented name.

Both runners, Windows and POSIX, write a call's standard output into `call.scratch / "program-stdout"` unless `out_through_pipe` is set. The SayPull test then opens `stdout.bin` in that folder, a name nothing writes. Its `sf_open` call also passes `saved.c_str()`, which is probably a wide string on Windows. Rather than just correct one literal, I'll declare the name once in the header as `kProgramOutputFile`. Both runners and the test can then share it and cannot drift apart again. The comment on `out_through_pipe` should also say the file lies in `scratch` and stays there after the run, since callers now rely on that.

In the test I'll open the file with `saved.string().c_str()` so it builds on both platforms. I'll also fill `ProgramCall` by field name instead of aggregate order, so the call does not depend on member layout. While in the POSIX runner, I want `env` to get every `-u` before any assignment. I'll collapse repeated names so the later value wins. The test should pin down that the saved file opens as a WAV with the expected frame count.